A minisign signature file that ends with extra blank lines, as an editor or a download server may leave, is refused with "签名文件格式不对", although minisign itself ignores those lines. Such files should verify like the plain four-line form. Blank lines elsewhere should still be refused.

Today VerifyMinisign splits the signature with Lines and demands exactly four lines. The first must start with kUntrusted and the third with kTrusted. Any trailing line therefore breaks the count, even if it holds nothing but spaces or tabs. Whether a single final newline already yields an empty element probably depends on how Lines splits, and that needs a look.

I will make the vector mutable and pop trailing lines made only of spaces and tabs, but only while more than four remain. That way a file with too few lines is still refused, and nothing inside the four is touched. I keep the trimming here rather than loosening Lines, since other callers may rely on its exact output. A lone "\r" is not counted as blank by the space and tab test, so I should check whether Lines already strips it.

Tests should cover:
- four lines followed by one or several blank or whitespace-only lines: accepted;
- a blank line between the four: refused;
- a fifth line with real content: refused;
- fewer than four lines: refused.